The cell store sources are formatted inconsistently. Some short functions sit on one line and others span several, and access specifiers and wrapped signatures are indented differently from file to file. The code should follow one formatting style throughout, so reviews stop showing unrelated whitespace noise and formatting can be checked automatically.

In this file, `blockBytes` and `indexSize` are free functions written as one-liners. `blockBytes` returns the header size plus capacity pointers. `indexSize` returns the dependents index size or 0. The neighbouring functions such as `sortList` and `indexEntries` already use a braced, multi-line body. The style being adopted puts every out-of-class function body on its own lines, while short member functions defined inside a struct stay on one line, as the `CellRec` accessors do. So I split both of these bodies and leave their logic exactly as it is. The return expressions stay byte-for-byte the same.

I am applying the same rule across the sibling sources too. That covers one-line free and member definitions, `public:`/`private:` indented by two spaces, and wrapped parameter lists re-flowed to the wider column limit. It also includes a small cast in the array code where `arrayCount()` is compared with `n` as int. Since the edits are layout apart from that one cast, the existing tests should pass unchanged. The useful check is that the formatter reports no remaining differences on these files.